Entry text for continued fractions cannot take a leading sign before the bracket. The main window writes a negative continued fraction as "-[1; 2]", so when that text is pasted or typed back it is not read as the value it names. Entry should accept a minus before the bracket and read it as negating the whole continued fraction. A minus written inside, on the whole part, should keep its current meaning. Malformed terms should still be refused with an entry problem.

Today the continued-fraction entry reads forms like "-3; 2" as [-3; 2], giving -5/2. The sign there belongs to the whole part only. Bracketed forms such as "[0; 1]" are echoed with brackets. A minus sitting outside the bracket, which is how the main window shows a negative value, probably isn't recognised. So the display and the entry text don't round-trip. I want a leading "-" followed by "[" to mean negation of the entire fraction. "-[1; 2]" should give -3/2 and echo as "-[1; 2]". "-2; 2" stays [-2; 2] = -3/2. The minus-then-bracket case has to be told apart from a minus attached to the whole part. Both signs can appear together: "-[-2; 2]" flips -3/2 to 3/2.

Edge cases the tests should pin down. "-[5;]" gives -5/1. "-[0;]" gives 0/1 with no negative zero, and it keeps its "-[0;]" echo. "-[0; 3, 2]" gives -2/7. The outer sign must not loosen any validation. "-[0; 2, 0]" still has to be refused for its zero term. "-[2147483648; 1]" has to be refused for a whole part past the range, not accepted just because negation would bring it in range. Negation should therefore be applied after the inner continued fraction has been parsed and checked as usual.